A screen reader can press the configuration dialog's Close while something the dialog raised is still open: a box, the colour or logo file dialog, the Profile... menu, or a profile dialog. No modal window blocks that press. When it happens, the dialog may be deleted while the code that raised the window is still running, and that code then carries on with the freed dialog. The close should still go through, but the dialog should only be deleted after that code has finished with its answer. Tests are needed that cover every such window.

The location test already handles one case, a box standing during a location test. It opens its own QEventLoop inside the messageBox seam, presses butCancel through the accessibility bus, waits 600 ms, and records whether the dialog is still alive and hidden. The new profile-dialog test needs the same steps for the logo and profile boxes, the colour and file dialogs, the Profile... menu, and the Load and Save as profile dialogs. Copying the steps into each seam would repeat them many times. So I am moving them into a shared fixture helper, pressCloseWhileStanding, which returns a small Outlived struct with alive and hidden. This file needs QEventLoop and QTimer for that.

The location test switches to the helper, and its assertions keep the same meaning. For every case, the test should check three things: once the standing window's own loop has ended, the dialog is still alive and hidden. It is deleted only after the posted DeferredDelete events are sent. Separately, the dialog class wraps each raise in standing() so that the close waits until the raising code has ended.